When an input WAV file's header cannot be valid, such as a sample rate of 0, a second data chunk, two format chunks, a fact chunk too short to hold a frame count, 16- or 24-bit float samples, or two files joined end to end, the reader fails in libsndfile's internal wording rather than saying what is wrong with the file. Bytes after the samples that are not a chunk are skipped silently. The writer's peak skips NaNs without saying how many there were, so a NaN-filled output can look clean. Reports should name the fault in the file's own terms, mention unread trailing bytes, and count NaNs.

Today the sound file writer tracks a peak over every write, taking the largest magnitude and passing over NaNs. That is why a block of NaNs around one 0.25 sample gives a peak of 0.25. The peak says nothing about the NaNs it skipped, though. The host wants to print a line like "1 sample is NaN" next to the peak, and to say "none: all 20000 samples are NaN" when nothing else is left. So the writer has to count NaNs in the same pass that finds the peak. I'll extend the existing table-driven peak test with an expected NaN count for each case and check it with a `GetNaNCount` accessor. Cases with no NaNs expect 0. The all-but-one case expects 8. A new case spreads NaNs over two writes: one in a short first write, then one in the last lane of a run of eight in the second write, then a negative NaN as the odd one after the run. Together these cover the vectorised path, the leftover tail, carrying the count across writes, and NaNs with the sign bit set.

On the reading side, a malformed header reaches libsndfile, which refuses it in words about its own internals. I want the reader to check the header itself and refuse it with "cannot read \"path\" as sound: " followed by a reason about the file. Examples are a rate of 0 or one above 2147483647, float samples other than 32 or 64 bits, a second data chunk with the byte offsets of both, two format chunks, a fact chunk of fewer than 4 bytes, and a second RIFF file starting after the samples. Each of these cases is something libsndfile also refuses, so every case first asserts that `sf_open` fails on the bytes. That keeps the new checks from turning away a file libsndfile would have read. The extensible header needs its own rate-of-0 case because its format tag is 0xFFFE. Its sub-format decides whether the samples are float, so the 16-bit float case goes through the extensible form. The float-bits check only applies when the sub-format's GUID tail matches, so the test helper writes the standard tail.

Bytes after the samples are the other gap. A trailing ID3 tag, three zero bytes, or free text are all dropped without a word today. The reader should describe them through `DescribeStray`: how many bytes, starting at which offset, "are not a chunk and are not read". The description should be empty when what follows is a real chunk, such as a LIST inside or beyond the RIFF size.

There is a subtlety here. The reader has a fast plain-WAV path, `PlainWav::ReadLayout`, and a libsndfile fallback. The plain path must only accept a file where libsndfile would give the same samples. Text whose first four characters are printable could be read as a chunk name, so libsndfile reads that file and the plain path must decline it. A chunk that claims 0x10000 bytes but runs past the end must also fall back. Cue chunks go to libsndfile too, since it reads their content. The stray count should still be reported whichever path reads the file, so text gives 23 and the overrunning chunk gives 12.

The test for this needs helpers that build WAV files by hand. They pad chunks to an even size, write little-endian fields, and can build the extensible format chunk. A 16-bit plain file of 244 bytes with its samples last gives a fixed offset for the stray messages. For each case the test compares the reader's samples bit for bit with libsndfile's using memcmp, checks the frame count, checks whether `ReadLayout` takes the file as plain, and checks the exact stray text.

Beyond this file, the host command needs to print the stray warning, count non-finite input samples, and report NaNs on its peak line, and `PlainWav` needs the header fault checks. Those pieces sit alongside this work, and their tests belong with the host command.